Cells that hold text ignore the text section of their number format. A style such as "Name: "@ should show a shared string, an inline string or a formula's string result as "Name: " followed by the text, but today the raw text appears. Date cells written as ISO 8601 text (type "d") also come through as raw text instead of being shown with the cell's date format. Both should display as a spreadsheet shows them. A format that repeats the text many times must still respect the reader's size limits instead of building an oversized table.

Today readCell maps the "t" attribute to Shared, Boolean or Number, and everything else falls into Other. That includes "d" ISO dates and "str" formula strings. In place, a Shared cell stores only the index through m_table.setShared and returns early. Only Number cells go through formatCell, so a date-typed cell shows its ISO text unchanged. No text is ever passed through the style's text section. I need two new kinds, Date and String, in the CellType enum. The enum comment should change too: Other then covers only errors and inline strings.

The awkward part is shared strings. The table keeps an index into the shared list, and the same string can sit under different styles, so a formatted version cannot be stored by index. I plan to keep the fast path as it is when the style has no text format: check the index, skip empty entries, call setShared and return. Only when formats.textFormat(cell.style) gives something do I copy the shared string into m_inline and let it go down the normal text path. I pull `formats` out once, falling back to generalOnly(), because it is now used by the text lookup, formatCell and the new formatIsoDate. The text format applies only to Shared, String or inline cells. Numbers, booleans and errors keep their current rendering. Out-of-range shared indices still return Ok without placing anything.

The size limit matters. A section like @@@@ repeats the text, so the output can be several times larger than the input. Before formatting, I compare textFormat->shownBytes(text.size()) against textRoom() and return TooLarge if it would exceed it. That way I never build the string just to throw it away. An empty shared string under a text format no longer gets skipped by the isEmptyAt check. Its literal parts may then still show, and the usual empty-text check afterwards only drops it if the formatted result is empty.

Tests should cover several cases. The text section should apply to shared, inline and "str" cells, and should not apply to numbers or booleans. A "d" cell should show through its date format. A shared string without a text format should still be stored by index. A repeating text section should give TooLarge when it would go past the budget. The existing date test case "[$-407]d. mmmm yyyy;@" sits oddly now that the trailing @ section has meaning for text. I'll take it out of the serial-formatting table and probably cover that format with a text-cell test instead.